Unsaved edits in the table editor are silently lost. Starting a new table or opening another one for editing throws away whatever was changed in the current table without asking; only closing the editor checks first. The editor should ask the same abandon-changes question before it discards work, and leave everything as it was when the user declines. Separately, a table row's name becomes an output variable that a speech line's enable cell can hold. Typed row names should therefore be checked by the stricter rules for text that begins a stored line.

At present, NewTable unconditionally replaces table_ with a fresh definition and clears changed_. EditTable parses the selected table's header and loads it without looking at changed_. Only CloseEditor guards with the AbandonQuestion prompt. So two of the three paths that replace the table in progress drop edits with no warning. I'll pull that guard into a ConfirmAbandon helper and have CloseEditor call it too. NewTable becomes bool so callers can tell the user declined and nothing changed. In EditTable I put the check after the "select an entry" error. Someone who hasn't selected anything gets that error rather than a pointless prompt. I also put it before parsing, so declining leaves table_ and changed_ untouched. Callers of NewTable that ignored its void result still need a look, since they should probably not refresh the view on false. The speech editor and the instance editors get the same treatment, so the prompt behaves the same everywhere.

The second issue is text checking. TypeField calls RefuseTypedText, which has no idea where the text ends up. I'll pass a StoredField kind down to RefuseStoredText. TypeCell picks LineStart for ColumnRowName, because the row name is the row's output variable and a speech line's enable cell can hold that name at the start of a stored line. Every other cell is Inside. The check still runs before the cell is written, so a refused name never reaches the row.

Tests should cover three things. NewTable and EditTable with unsaved changes must leave the table intact when the user answers no and replace it when the answer is yes. With no changes, neither function should ask. A row name that is acceptable inside a line but not at a line's start must be refused in the row-name column and still accepted in other columns.